The server always runs every handler on a strand, even with the default single thread, where the strand only adds overhead. A strand should be used only when more than one thread runs the io_context. With one thread, handlers should run directly on the io_context. Either way the lobby must still see one handler at a time.

Today Server builds `strand_` with make_strand(io_) no matter how many threads run. TimeService takes a `Strand&` typed as a strand over the io_context executor, and Connection and PoolLogins do the same. So the type forces a strand even when one thread already serializes everything. Server now holds a type-erased `any_io_executor`, which is a strand only when `config.threads > 1` and is `io_.get_executor()` otherwise. Given that, TimeService cannot keep its concrete strand reference. I switch it to a `Loop` alias for `any_io_executor`, held by const reference. I keep the `strand_` member name so the receive code that dispatches through it needs no edits.

The reference points at Server's member, so the Server still has to outlive the service. That was already true before. The constructor definition needs the same signature change. A test should run the server with one thread and with several. Both runs should answer time requests and keep lobby handlers serialized.